When a second start of the app asks the already-running instance for a screen capture, the running editor window can end up inside the screenshot. The handed-over capture should show only the desktop. The editor should then reappear afterwards, so users get a clean shot without having to hide the window themselves.

Today the test ASecondStartHandsItsRequestToTheRunningAppAndExits only checks that the handed-off "handed.png" has the display's size. That would pass even if the running app's editor window is in the picture, so nothing holds the running instance to hiding its window before it captures. I want the test to compare pixels. Before starting the app, I grab the bare desktop with X11ScreenGrabber::connect() and convert it to Format_RGB32. The handed PNG, converted the same way, must equal that image exactly. That proves the editor stayed out of the capture.

Hiding alone is not enough, though. The window has to come back, so I poll with QTest::qWaitFor for up to 5000 ms until a fresh grab differs from the empty desktop. This is a loose check: any change on screen counts. It should be enough to show the editor was shown again. Converting both images avoids false mismatches from different pixel formats. The app-side hide/capture/restore logic probably needs changes elsewhere so that the handed request follows the same path as a direct capture.